The PM motion handler tests check only that a refused start leaves no motion mark. No test says what an accepted start writes into the marks. That leaves open which mark each start kind sets, whether only the started channel is marked, and whether a queue-full answer from the DSP marks anything.

I want coverage of the full set of cases:
- the single-channel move, move-to and velocity starts mark their channel as moving;
- the homing start marks its channel as homing, on either channel;
- a start refused for servo off marks nothing;
- a queue-full start or homing start marks nothing.

These marks feed the done query, so a regression in them would go unnoticed.

The existing test OnlyAcceptedStartsMarkTheChannel ends by checking that channel 0's mark is kMarkNone after a refusal, so the negative side already has some coverage. What nothing states is the positive side. It should say which mark value each kind of start leaves, and that the other channel's mark stays as it was. I want one table-driven test for the PM motion handlers that goes through every start kind on a single node, kOnePm, and reads both channel marks through h.Peer().MotionMark with kMarkCh0 and kMarkCh1.

Each case needs a clean starting state, or a mark from the previous case would hide a missing write. So a small rest step comes before every case:
- emergency-stop both channels with DF_NETIO_PM_SX_STOP_EMG;
- clear the node's marks with DF_ADV_N_SET on index kOnePm, asserting the reply word is 0;
- wait until Done reports 1 for both channels.

The sibling test in the general handlers suggests DF_ADV_N_SET clears the marks of the axis it is given. Using it here assumes that axis index matches the PM node number, which is probably so but still needs a look.

The cases split into two groups. The refused cases run while the servo is still off: a move on channel 0 and a velocity start on channel 1. Each should answer kNotStarted and leave both marks at kMarkNone. After ServoOn on both channels, the accepted cases run:
- move on channel 0 and move-to on channel 1 give kMarkMoving on the started channel only;
- a velocity start on channel 1 gives kMarkMoving;
- homing on channel 0 and on channel 1 gives kMarkHoming on that channel only.

For these I check Accepted(word) rather than a fixed value, since the accepted reply word may carry more than a flag. Testing each channel separately also catches a handler that writes the mark to a fixed channel. The move distances are chosen large enough to be real moves. The velocity case uses 1 rather than 0, because 0 might be read as no motion.

The queue-full path is separate because it needs a board knob. For both a move start and a homing start I rest, set "queue_full" to "1" through h.Board().SetKnob, and expect DSP_QUE_FULL with channel 0's mark still kMarkNone. The knob is set again before each of the two requests, since I don't know whether it is one-shot. Rest runs before the knob is set, so its own stop requests aren't the ones that see a full queue.

I'm using SCOPED_TRACE with a short description for each table case so a failure names the start kind. The other harness changes touch other suites, with their own tests and shared helpers, and don't affect this one.